Closing or deleting a chart view can crash or touch freed memory. The mouse handling that gives the chart its zoom and pan gestures watches the plot's canvas, but it can still be called while the view is being torn down, after the view and the chart it refers to are partly gone. Tearing down a chart view should be clean in every case, including mid-drag. The gestures themselves (drag to zoom, double-click to show all, right-drag to pan, wheel) must keep behaving exactly as they do now.

Today MouseNavigation is created with a bare new, parented to the ChartView, and installs itself as an event filter on view.canvas(). Its eventFilter compares the target against view_.canvas() on every event, and its handlers use view_ and chart_. The trouble is the order of teardown. QwtPlot deletes its canvas only after its own destructor has run, while the filter is a QObject child whose lifetime is tied to QObject's child cleanup. During that window the canvas can still deliver events to the filter. The filter then calls into a ChartView whose derived members are already destroyed, and it reaches a Chart reference that may no longer be valid.

I want the filter's lifetime to be fixed and to end before the canvas starts to go. So ChartView holds it in a std::unique_ptr member, navigation_, and it dies with the view's other members. It takes no QObject parent. Its destructor calls removeEventFilter on the canvas, which is still alive at that point. I also keep a QWidget& canvas_, taken once at construction, so eventFilter no longer asks the view for its canvas. The QRubberBand stays a child of the canvas, and the canvas outlives the navigation object, so band_ remains valid throughout. The header forward-declares MouseNavigation, which means the class has to leave the anonymous namespace. It also means ChartView's destructor must be compiled where the type is complete. I still need to check that it is defined out of line in this file.

A test should create a ChartView and delete it with no crash or sanitizer report. It should do the same while a left or right drag is in progress. It should also confirm that zoom, pan and the rubber band still work after the ownership change.